The client-window tests are parameterized over engines, and one of them is a shared server. On every engine, each test seeds its projects at IDs derived from clientID times ten. On the shared server those IDs can land where other tests' rows already sit, so a test can trip over data it did not create. The result is flaky failures or wrong figures. The tests should seed projects at IDs that no other test uses on the shared server, while the per-file engines keep their current IDs. Server runs should then be as deterministic as the others.

Today every project-seeding test in this fixture computes its base project ID as clientID * 10. That includes the figures test, the typed-amounts test, the agency-rate test, the active-projects test and the page-fit test. Some then add offsets like p + 1 on top of that base. On a per-test file database that is fine, because nothing else lives there. On the shared server the ID space is common to every test, so clientID * 10 and its small offsets can collide with projects other tests have created or left behind. That probably explains intermittent duplicate-key errors or aggregated figures that include foreign time entries.

The fixture already knows which engine it runs on through the engine member. It also has a kSentinel value and a server lock that it holds in m_locked. I take the lock to mean that only one test at a time works on the server, and I take the sentinel to mark a boundary above which other tests never place IDs. I still need to confirm both by reading where kSentinel is defined and used. If that holds, seeding this test's projects just above the sentinel on the server is collision-free by construction. Choosing a random or hashed base would only make collisions unlikely. Deleting foreign rows first would be destructive on a shared store.

So I'll add a small const helper on the fixture, projectBase(). It returns kSentinel + 100 for Engine::Server and clientID * 10 otherwise. The file engines therefore behave exactly as before. The offset of 100 leaves room below it, near the sentinel itself, and the tests' offsets stay small above it. Every place that currently writes clientID * 10 switches to the helper, including both calls in ThePagesFitTheWindow, the addProject and the addTime. Those two must use the same value, or the time entry would point at a different project. I'll keep a comment next to the helper explaining why the server case sits above the sentinel and why the lock makes that sufficient.

Since the lock serializes tests on the server, two tests that both use kSentinel + 100 do not conflict at the same moment. Whether rows from an earlier test linger there depends on how tests clean up, and I'll check that before relying on it. Client IDs themselves are unchanged; only project IDs move. The tests already pin the behaviour down through their figure, amount, rate and active-project assertions. What the change should achieve is that those assertions hold on the server engine regardless of what other tests have stored.